The editor cannot route modulation by hand. You cannot drag a modulation source onto a knob or a module's target to make a routing and then adjust it right away. Also, notes cannot be played from the computer keyboard when the plug-in runs standalone, so trying a patch without a MIDI controller is awkward. We want drag-and-drop routing that opens the routing's popup after the drop. We also want computer-keyboard note playing in the standalone host. Notes must never stay stuck: they should stop when the editor loses focus, is hidden or closes.

The editor root now owns the pages, the macro panel, the overlays and a tick that refreshes the macro panel and the tooltip. It takes no key events and does not react to focus or visibility. It has no idea of a modulation source being dragged across the window. Routing happens elsewhere, with nothing that ties a dragged source token to whichever knob or module target lies under the pointer. The macro panel does not yet report macro drags or module-button clicks through callbacks, though a strip of modules exists. What is missing is one place that knows the whole window, so a drag that starts in one child can end on a knob in another.

That place has to be the editor root, because only it can hit-test across the strip, the current page and everything else. I plan an API of begin, hover, drop and end for source drags that takes window points, plus knobUnder to find the target knob. It checks the strip first, then the page, then any knob the point hits, so overlapping candidates resolve the same way every time. The drop asks the rig to make the routing. The rig refuses when the target cannot take that source or the routing already exists, so the editor does no duplicate checking of its own. Opening the popup goes through two std::function hooks, modPopupForParameter and modPopupForSource, which the popup's wiring sets. The editor does not call the popup directly, which keeps the dependency one-way, and while a hook is unset the call is skipped. A knob parameter id of 0 marks a module target instead of a knob. The editor stores the highlighted knob, the module and the target id, and exposes the knob and the target id so drawing and tests can read hover state.

Setup splits in two. wireModulation runs after the overlays exist and before the browser. finishModulation runs after the default size is chosen, since hit areas depend on layout. refreshModulation joins the tick. On a host load, the strip's open mask is restored from the rig when modulesOpen is set.

For the keyboard, the editor keeps a ComputerKeyboard member and an enabled flag. The flag plays notes only in the standalone host, where it starts on, because in a DAW the keys belong to the host. The edge cases here are stuck notes and orphaned drags. Losing focus, being hidden and the destructor all release every held key. The same events cancel any token drag whose mouse-up will never arrive, by walking the frame tree with cancelTokenDrags. In the destructor, the release and the cancel must run before the pages are reset, so no callback lands on a dead child.

MIDI input rows become an editor member, probably so live MIDI sources can show in the modulation UI. A momentary-message helper reuses the preset display to show the name and value of a routing. The macro panel gains its macro controls and module buttons that feed into these paths.

Tests should cover several things. A drop on an incompatible or already-routed target leaves the rig unchanged and opens no popup. A drop on a knob reports that knob's parameter id, and a module drop reports 0. Hovering updates and then clears the highlight state. A focus loss, hide or destruction while a key is held produces note-offs, and a focus loss mid-drag ends the drag.